When a client is saved without a required value that only the data layer checks, such as the e-mail, the message names the field ("É necessário preencher o campo \"Email\""). The focus, though, stays wherever the user was. The form's own required-field check does move the cursor to the offending control, so the two behave differently. The wanted outcome is that a required-field failure raised on save always puts the focus in the matching edit control, and that nothing is recorded in the database.

In TZfQuery::Post, every field of kind fkData that is Required and holds an empty value makes the query throw EZfValidateError. The only argument is the message text built from DisplayLabel. With no control attached to the exception, whatever catches it and shows the message has nothing to focus, so the cursor stays where it was. For the client screen that means the user reads "Email" but stays in, say, the name box.

The query already has getComponenteCampo, which maps a field name to its component. So I want to pass getComponenteCampo(campo->FieldName()) as a second argument to EZfValidateError. The exception probably already accepts a control, since the form-level check focuses one. Its handler still needs a look to confirm that it focuses the control it receives. I prefer this to a special case in the client edit screen because every form built on TZfQuery then gets the same behaviour. If a field has no bound control, getComponenteCampo may return null, and the handler should then just show the message.

The test opens a new client from TFrmCliente and fills everything except the e-mail. It puts the focus in edNome and clicks btSalvar. It then waits until the dialog's focusWidget is edEmail or its focusProxy, because masked or composite edits may delegate focus. It also checks that the only message shown is the exact Email text and that the CLIENTE count has not changed.